Several test files each define their own small helper that reads a whole file into a string. One calls it readFile and another calls it contentOf, and the bodies differ only slightly. I want a single shared helper in the test support code, so the copies can't drift apart and new tests don't add more.

Right now the window-shutdown test has a local readFile that opens the path in binary mode and streams rdbuf into a std::stringstream. The settings-file test has contentOf, which does the same thing with a std::ostringstream. Each file pulls in sstream just for this, and the window test pulls in fstream for it too. The duplication is harmless today, but it invites a third copy. I'll put one readFile(const fs::path&) in support/ReadFile.h under brix::testing, next to ChildProcess and TempDir. Each test then brings it in with a using-declaration. That keeps the call sites short and, in the window test, leaves them unchanged.

The helper has to keep binary mode, because the settings test compares exact bytes, including a large blob. A missing file should give an empty string, the same as the old copies did. Once readFile is gone, the window test no longer needs fstream or sstream. The settings test still writes files, so it keeps fstream and drops only sstream. Its contentOf calls become readFile. Other tests may carry the same helper under other names, so the rest of the suite still needs a search. The existing assertions already cover the behaviour.